In mapped mode, storing a topic number is meant to cost no system call, but that only holds while an account's file is among the few kept open. Once more accounts are active than the open-file bound, each report to an evicted account closes another account's file, drops its mapping and pool, and reopens and remaps its own. A client with many accounts pays several system calls per report. Accounts should stay cheap to store into well past the open-file bound. The number of mappings should still be capped, because the process's mapping count is shared with the application.

Today every open entry holds its file, its mapping and its pool together. The positions of open entries sit in a plain vector capped at kMaxOpenFiles, and each entry carries a lastUse stamp taken from useClock_. When the cap is reached, MakeRoomForAFile scans that vector for the smallest lastUse and calls CloseFlowFile with pool destruction. That call closes the file, deletes the mapping and frees the pool. So mapped access only helps the 64 most recent accounts. Past that, a report means open, stat, pool creation and mmap, plus the teardown of a victim, which is exactly the cost mapping was meant to remove.

The cause is that the mapping's lifetime is tied to the file descriptor, and it need not be. A shared mapping stays valid after its descriptor is closed, and the system still writes it back. I will decouple the two. An entry counts as usable if it has either an fp or an mmap, so IsOpen replaces the bare fp checks in ReadTopic, WriteTopic and GetPriTopicID. Descriptors stay tightly bounded. Mappings get their own, larger bound, kMaxMappings = 2048. I will not simply raise kMaxOpenFiles, because descriptors are the scarcer resource. I will not leave mappings unbounded either, since vm.max_map_count is shared with the application and with other API objects, and each mapping also keeps an 8 kB pool alive.

With two bounds, scanning for the minimum lastUse gets expensive on the mapping side. So both sets become use-ordered collections, from a use_order header, with Add, Remove, Use, Oldest and Size, and the lastUse field and clock go away. MarkUsed touches both orders after an entry is confirmed usable. A mapped entry whose file was closed is absent from openEntries_, so I need to confirm that Use on a position the order does not hold is harmless. The constructor's reserve on openEntries_ and the std::find/swap removal also disappear. Then <algorithm> is no longer needed.

Eviction splits in two. MakeRoomForAFile looks at the oldest open file. If that entry is mapped, only CloseFileOnly runs: it closes fp and removes the position from openEntries_, leaving mapping and pool in place. Otherwise the whole entry goes, as before. MakeRoomForAMapping runs inside MapFile just before apr_mmap_create and tears down the least recently used mapped entry completely. The entry being mapped is already in openEntries_ but not yet in mappedEntries_, so it cannot evict itself. If mapping fails, MapFile now returns before adding to mappedEntries_, and the entry falls back to file I/O.

CloseFlowFile must now handle an entry with a mapping and no file. The old early return on a null fp would have leaked such a mapping. It becomes: return if not IsOpen, close the file if any, then delete the mapping and remove it from mappedEntries_, then the pool. The header comments need updating for the new lifetime rule. GetPriTopicID's contract becomes "open or mapped". I will add a MappingCount accessor beside OpenFileCount.

Tests should pin this down. In mapped mode with more than kMaxOpenFiles accounts, OpenFileCount stays at or below the bound while MappingCount keeps growing. A number written to an account whose file has been closed reads back unchanged and reaches the file on disk. With more than kMaxMappings accounts, MappingCount stops at the bound, and an evicted account still reads and writes correctly after reopening. In file access mode, MappingCount stays zero. A failed login read leaves neither counter raised.